When the help window loads or reloads its text, the text cursor is left at the end of the document. On first show the view jumps to the end instead of the beginning, and keyboard navigation continues from the wrong place. The help should open at its start, and a reload should keep both the scroll position and the cursor where they were.

At the moment loadHelpFile saves only the scroll bar value, rebuilds the document through help::loadHelpText, optionally applies indents, forces a layout and then restores the scroll value. Inserting the new text moves the QTextEdit's cursor to the end. When the view first shows it scrolls to its cursor, so the help opens at the end even though the scroll value was restored. PageDown and Shift+Up also start from the end. Restoring the scroll bar alone is not enough. I need to save the cursor position before the reload and put it back before restoring the scroll value, because setting the cursor can scroll the view itself. On the first load the saved position is 0, so the help opens at its start.

The new text may be shorter than the old, so I clamp the saved position to characterCount() - 1 with std::min. The test should check three things. The help opens at scroll value 0 with the cursor at 0. PageDown scrolls the view and Shift+Up makes a selection. After a changed file is reloaded, both the scroll value and the cursor position are unchanged.